A flight import writes its folder and files straight to the real disk, whatever file system the caller passes elsewhere. So the power-cut test double cannot check whether an import survives a crash. A folder that cannot be created is silently ignored, and the import only fails later with a less useful error. Worse, if the final switch fails partway, the user is told "nothing was imported" even when the new rows already stand. Imports should go through the caller's file system, report folder-creation failures, and tell the truth about a half-finished switch.

Today `importFlights` creates the target folder with `std::filesystem::create_directories` and throws the error code away. It builds a default `store::StagedFiles`. It points the flights and airlines `DataFile`s at the folder without naming a file system, and `stage` calls `store::writeEmptyFile` and opens its staged `DataFile` the same way. Every byte therefore goes to the real disk, bypassing any `store::FileSystem` the caller might want in between. At the end a failed `staged.commit(switched)` returns through `fail` before `report.flightsAdded` is set. The caller cannot tell a commit that never started from one that switched some files and then stumbled.

The fix is to take a `store::FileSystem&` as a new last parameter of `importFlights` and hand it to every piece that touches files. That means `StagedFiles`, both held `DataFile`s, and, through an extra parameter on `stage`, `writeEmptyFile` and the staged copy via `setFileSystem`. I prefer passing it explicitly over any process-wide setting, because the test double is built per folder with its own seed. The callers then need updating. `runImport` gains the same parameter and forwards it. Any other callers of `importFlights` probably need the same treatment and still need a look.

Creating the folder also has to go through the file system, or the double never sees it. `FileSystem` offers `makeFolder` for a single level, so I write a small recursive helper. It returns at once for an empty path or an existing directory, makes the parents first, then calls `makeFolder`. It treats `EEXIST` as success so that a folder appearing in between is not an error, and otherwise turns `errno` into a `Status`. The existence check still asks `std::filesystem::is_directory` on the real path. That is acceptable here because the double keeps its files on a real folder, but it is a subtle point. The check on `errno` also assumes `makeFolder` leaves `errno` set when it returns nonzero, which the double does through `failAt`. An error now goes through `fail` with the folder as the file, instead of surfacing later from `staged.begin`. When `folder` is empty the helper returns at once, and `begin` still reports "." as before.

For the commit I keep its status and read `staged.switched()` into a new `report.switched`. If the switch happened, `flightsAdded` is set even when the commit later fails. Then the failure is returned. `runImport` uses `switched` to say "cannot finish the import into" and explains that the entries are in the log and the next start or import finishes the switch. The plain "nothing was imported" is kept for failures before the switch. `ImportReport` needs the field, and `StagedFiles` needs to expose whether its switch went through.

The power-cut double assumed one flat folder, with the staging folder left unmodelled. Once imports run through it, it must keep files in subfolders by their relative paths. It has to move everything under a folder on rename, clear subfolders with `remove_all` on restore, and create the parents that surviving files need. It also takes a flush of any folder as a flush of all of them.

Tests should cut power at each step of an import under the double and check two things. After restore, the folder must hold either the old rows or all the new ones, and a reopen must settle a half-switched commit. A failure injected in `makeFolder` should yield a failing report naming the folder. A failure injected after the switch should produce `switched` true with `flightsAdded` set, and the "cannot finish" message.